In an ER diagram, a relationship line that can't be parsed gets quietly turned into an entity, or dropped, and the diagram still renders. The user then sees a wrong picture. Examples are a glued token like "A||--o{B" or a malformed cardinality like "B ||--o C". When such a line is present, the diagram should fall back to showing the source text instead.

ParseErDiagram walks the lines and skips directives. It tries ParseErRelationship on each line, and anything that fails falls through to entity handling: a block opener when the line ends with '{', otherwise probably a lone entity. So "A||--o{B" becomes a single node named by the whole line, and "B ||--o C" lands as some entity or is lost. At the end the function only checks that graph.nodes is non-empty, so it reports success and the diagram is drawn wrong.

A line that failed relationship parsing but still contains "--" or ".." was almost certainly meant as a relationship. Right after the ParseErRelationship attempt, I'll set parser.lost for such lines, and make the return also require !parser.lost. I'll still let the line continue into entity handling rather than aborting, which keeps the existing node checks true; only the drawn result changes. Tests should pin down that the glued case still yields one node with that id but is not drawn. They should also check that a valid relationship followed by a malformed one is not drawn. I should confirm that lost starts false and that entity names never legitimately contain "--".